Every test that checks warning message boxes sets up its own capture. Each one installs and removes the sink itself, and some also switch dialogs and echo off and on again. The captured text is not joined the same way everywhere: the mesh and texture cache tests use "caption|text", the terrain tests use "caption: text", and the scene manager tests keep only the text. As a result, expected messages read differently from file to file, and a test that forgets to restore state can affect the next one. I want one shared way to capture message boxes in tests, with one text format, so that warning checks look alike and clean up reliably.

In this mesh cache test, the fixture collects boxes through a local `Boxes()` container. Each entry is caption and text joined with "|", and `WarningFor` builds the expected "Warning!|EMD file … not loaded…" string to match. The tests clear that container between loads with `Boxes().clear()` and check both its size and its first entry. The sibling test files each carry the same wiring in their own form: a global or static vector, a lambda or function passed to `SetMessageBoxSink`, and in some files `SetDialogsEnabled(false)` in SetUp, with one also setting `SetMessageBoxEcho(false)` in SetUp and `SetMessageBoxEcho(true)` in TearDown. That repeated setup is why the formats drifted.

I'm moving all of them to a shared `MessageBoxCapture` held as a fixture member named `boxes_`. As a member, it is built with the fixture and destroyed after TearDown, so installing and restoring the sink no longer depends on each SetUp and TearDown pair being written correctly. The terrain tests can pass `Echo::kOff` to keep their deliberately hostile scenes quiet. I'm not giving each fixture a helper base class, because the fixtures already derive from different bases, such as `GlDeviceTest` and plain `::testing::Test`. A member composes with any of them. The capture offers `Boxes()` for counting and emptiness checks, `Lines()` for the joined "caption: text" form, and `Clear()`. The ": " separator matches what the terrain tests already expected. That means `WarningFor` here, and `Missing` in the texture test, have to switch from "|" to ": ".

Whatever local sink this fixture installs for its `Boxes()` helper has to go, along with its registration in SetUp and TearDown. Otherwise two sinks would compete for the same messages. One edge case needs care. The not-loaded test wraps `cache.Load` in `CaptureStdout` and expects exactly "Couldn't open the model file.\n" or an empty string. If the capture's default echo writes boxes to stdout, that expectation breaks. So I still need to check what the default echo does, and choose the echo setting for this fixture to fit.

The tests should keep pinning what they pin now, in the new format. There should be exactly one box per failed load, and its text should be exactly "Warning!: EMD file <name> not loaded. There why some objects will be missed." There should be no box when the same file is shared from the cache. A repeated load of a file that cannot be used should warn again while reusing the same record, so the count stays the same. A name too long for its field should be refused with index -1 and exactly one such warning.